The test record source `RowSource` builds a brand-new `VXCluster::Record` for every row it hands out, so every record costs an allocation. This pollutes the allocation count of the test that checks pre-clustering allocates nothing per record. Rows should be handed out with no allocation per record.

Right now `RowSource::Next` assigns `fRecord = VXCluster::Record(fRows[fPos++])`. That constructs a temporary record from the row's vector and moves or copies it into `fRecord`, so each call probably allocates fresh storage. The allocation test `PreClusterAllocatesNothingPerRecord` is switching from its own `Drawn` source to `RowSource` with planted rows, 300 versus 40000. So this source must not allocate per record, or the count for the large run will outgrow the small one because of the source, not the model.

I'll keep the one `fRecord` and reuse its storage instead. I `Resize` it to the row's size, then copy the values in element by element. Once the record has held the widest row, resizing should leave the storage in place. That assumes `Record::Resize` keeps capacity when shrinking or staying the same size, which I still need to check. The failure and end-of-data handling before the copy stays as it is. The allocation test itself pins the behaviour down.